While a database exchange with the instrument is in progress, the main window still lets it be disturbed. If the user switches to another page and comes back, or goes to the reader or result page, the window sends its usual speed request and probes the line in the middle of the exchange. The port, baud-rate and connect controls also stay usable, so the port can be changed under a running transfer. Both break the exchange. For as long as a database transfer runs, nothing should touch the port.

Today RzPageControl1Change calls RequestTopSpeed unconditionally for the BDTS, result and reader pages. The BDTS transfer keeps running when the user moves to another page, so coming back to one of these pages starts a speed request and a probe on a line that is busy with the exchange. The port combo, baud-rate combo, connect and verify buttons stay enabled during a transfer. A running transfer has no effect on them.

The transfer object already reports running() and emits runningChanged, so I will use those and leave the transfer code alone. The page switch will go through a small wrapper that skips RequestTopSpeed while bdtsTransfer->running(). The exchange already runs at 115200, so skipping the request loses nothing. A slot connected to runningChanged will disable cbxNumPort outright during a transfer. When the transfer ends, btnConnect, btnVerifyConnect and cbBaudRate should return to the state the rest of the window implies. I take that to follow sbtnCommON's enabled state, since those controls probably track it elsewhere. I still need to check that sbtnCommON really reflects port availability. I also need to check that nothing else re-enables these controls mid-transfer; if something does, the lock is lost.

The existing database-page test is the place to pin this. While the reading runs, btnConnect and cbxNumPort must be disabled. Triggering another page's action and then the BDTS action must not start DefSetComm_Timer, and the bytes written must still be just "R". After the transfer finishes, btnConnect and cbxNumPort must be enabled again.